Measurement types are currently passed around as raw small integers. Examples are 0 for one-channel level and 3 or 4 for impedance, and the code tests them with things like `type > 2`. Callers can hand in an invalid number, and the session then has to reject it at run time. Positional initialisers like `{44100, 16384, 0}` hide what each field means. I want the measurement type to be a named, closed set that the compiler checks everywhere. The stimulus-file tests should state the type they mean and rely only on sensible defaults for the rest.

Right now these stimulus tests fold the block-size lookup into the assertion: `GetBlockSize(fft, 0)` and `GetBlockSize(fft, 3)` have their boolean result checked alongside the block size. The band tables are built with positional aggregates, `{44100, 16384, 0}` and `{44100, 65536, 3}`, so the trailing number is a bare measurement-type index. The boolean exists only because an int can be out of range. The session test elsewhere still checks that `SelectType(5, 44100)` fails.

Once the type becomes a scoped enum (`MeasType::LevelOneChannel`, `MeasType::ImpedanceOneChannel` and so on), an out-of-range type can no longer be built without a cast. That makes the pass/fail result of `GetBlockSize` pointless, and I expect it to stop returning one. So I call it as a statement with the enum. The level test then asserts that the block size is 16384 and that there are enough samples. The impedance test keeps only the length check as `ASSERT_GT`. I could have kept a dummy bool, but that would leave a check that can never fail. For the band tables I switch to designated initialisers. The level case names only `.BlockSize`, and the impedance case adds `.Type`. Both rely on the default for sample rate, and the level case also on the default type, which I am taking to be 44100 and the one-channel level type. That is worth a quick look at the band-table setup struct before relying on it.

The other callers move the same way. These include the stimulus helpers' `tableFor`, the band and session tests, and the exporter tests, which use `IsImpedanceType` in place of `type > 2` and `IndexOf` where a number is still wanted for a message. The impossible `SelectType(5, …)` case goes away. What the tests must still pin down is unchanged. Pseudo-noise bands 12 to 132 sit within 0.3 dB of −33.5 dB. The multi-sine puts its power exactly on the impedance bins.